When Dravenholm starts, it shows only a bare label with the program name in a 574 by 572 window. The real converter window should open at startup, with its category and unit lists, entry fields, results log, menus and branding, so the program can actually be used.

Right now main builds the platform Application, sets the application name, applies the system number format, and then shows a plain QLabel titled "Dravenholm" that is resized to 574 by 572. That is only a placeholder. TFormDravenholm now exists as a QMainWindow. It carries every control as a public member, and its ClientWidth and ClientHeight are 574 and 572. So the startup path should build that form and stop building the label. The resize call can probably go, because the form knows its own client size. QLabel is no longer needed here.

The branding has to be set up too. I call CreateFormDravenholmBranding after the window is constructed and before show, so the banner and the supplier pictures are probably ready when the window first paints. I keep the order of ApplySystemNumberFormat before the form is built, because the form's numeric fields probably read the locale. A test should check that the main window is a TFormDravenholm, that it opens at its client size, and that the branding images load.